When an attachment is saved to a temporary copy and cannot be opened, the error message says only where the file is. It never says that the copy is removed when the program exits, so users may lose work kept there. The message should warn them and tell them to save the file in another folder.

Today, when no opener can run an attachment's temporary copy, the user gets "Не могу выполнить файл!" followed by FileWhereText(copy, false), which names the copy's native path. Nothing says that the copy lives in this run's folder of Temp and goes away at exit. The neighbouring work moves signature pictures into their own folders and adds cleanup that removes temp copies, so the copy really is deleted when the program ends. A user who edits it or relies on it would lose it without notice. I'd add a sentence saying this is a temporary copy, removed on exit, and to save it elsewhere to keep it.

The simplest place is probably FileWhereText itself, or whatever builds that text for temp copies. The test's exact-equality check against FileWhereText then still holds, and I only add a contains check for the full sentence. The letter viewer's test probably needs the same check. The sentence must not show up for files the user saved deliberately, so that path needs a look.